The cipher pipeline carries a start mode in which its thread makes keystreams ahead while it waits for the writer's first records. That mode drags an extra hook into every stream cipher, an idle-time loop into the thread, and tests of its own. The wanted outcome is a simpler pipeline whose thread just waits until it is handed something. The header should also say correctly how reading is deciphered: behind the thread, not all at once.

Right now the constructor takes a `Start`, defaulting to `Wait`, stored in `start_`. With `PrepareAhead`, `run()` first loops with the lock released, calling `cipher_->prepareAhead(done_)` until stop, until something is handed over, or until the cipher returns false. Outside the tests, only `workbookStreamEncryption` asks for it, to fill the gap while the writer gathers its texts. I'd rather not have this path. It adds a virtual to `StreamCipher` that every cipher inherits, a second loop with its own locking, and a cache inside whichever cipher overrides it. So I am dropping the mode instead of keeping it behind a default. I also fix the header: reading now deciphers the same way, with the parser behind the thread.

Removing `Start` moves `Ciphered` up to the fourth parameter. Any caller still passing a `Start` will fail to compile instead of passing it silently, which is what I want. `prepareAhead` goes from `StreamCipher`. Any override, probably in the CryptoAPI cipher along with its made-ahead state, needs a look and has to go with it. In the tests, the `Preparing` case and `PreparingCipher` go, and so do the CryptoAPI test for made-ahead keystreams and the includes that only they used. What has to stay covered is that a keeping-up cipher and a slow one both still pass on their stretches front to back, even while the writer's buffer moves.